Drivers opened in network mode on a shared fileblock cannot lock or unlock the fileblock or single records, and they cannot report their dialog ID. Their add, change and delete operations also run without the write lock. Network users need these locks so that concurrent stations do not corrupt each other's data.

Right now IFDLockFileBlock, IFDReadLockFileBlock and IFDUnLockFileBlock only open and exit a Frame and never reach the engine. IFDAddRec, IFDChangeRec and IFDDeleteRec call their primitives directly. The comments in IsLockError and OpenIFD assume that no driver holds a lock. Once locks become real, those assumptions break. OpenIFD could close a least-recently-used driver that still holds a read lock. IsLockError could also put a yes/no prompt to the user while the other station is waiting on us.

I'll wire the three lock calls, and add record lock/unlock, unlock-all and a dialog-ID query, through retry into the engine, calling pushEngine on failure. A LockIsLeft query covers the Locked, ReadLocked and LockedRecs states on NSP, and both OpenIFD and IsLockError consult it. For writes, the operation takes the write lock only when Net is set and the fileblock is not already Locked. Afterwards it gives the lock back only if it took it, keeping the original error snapshot, so the caller's own lock is never released.

Tests should pin down that a handle budget of seven refuses to open a third net driver while the others hold read locks, and that it evicts once they unlock. They should also check that after IFDAddRec the fileblock is unlocked unless the caller locked it.